The splash screen often comes up blank or only partly drawn, because loading the main window blocks right after it is shown. Under a window manager, anything drawn before the window is actually mapped is lost. The splash should appear fully drawn before the slow loading begins.

Right now Main shows the splash, runs processEvents once with user input excluded, and calls repaint before constructing frmMain. That is fine if the window is on screen when repaint runs. But a window manager maps the window a little after show(), and a paint that happens before the window is exposed is simply dropped. Once the long frmMain construction starts, no more events are handled, so the splash stays blank. Calling repaint earlier or more often would not fix that, because the paint is discarded until the window is exposed.

So I poll: after the first processEvents, I loop while splash->windowHandle() exists and is not isExposed(). Each pass sleeps 10 ms and processes events again, and a QElapsedTimer limits the wait to 500 ms so a window manager that never reports exposure cannot stall startup. The null check on windowHandle covers a splash that has no native window. After repaint I run one more processEvents so the drawing is flushed to the screen before the blocking work begins. This needs the QElapsedTimer, QThread and QWindow includes. To test it, check under a compositing window manager that the splash is fully drawn while loading, and that startup is delayed by at most about half a second when the window is never exposed.